When a score is exported as MusicXML, its title is written into the work title as it is. The title comes from a file name, and a file name can hold control characters, U+FFFE, U+FFFF or a lone half of a surrogate pair. XML does not allow these characters, so readers reject the exported file. Such titles should still produce well-formed MusicXML, with the bad characters shown as a visible replacement.

The MusicXML writer hands o_.title straight to writeTextElement for work-title. QXmlStreamWriter escapes markup but copies control characters and noncharacters unchanged, so a title built from an odd file name yields a document that XML readers refuse. I want a small helper that goes through the UTF-16 text and keeps a valid high/low surrogate pair together. Otherwise it keeps a character only if it is at least 0x20 or one of tab, newline and carriage return, and it is not U+FFFE, U+FFFF or a lone surrogate. Anything else becomes QChar::ReplacementCharacter.

I replace rather than drop so the user still sees that something was there. I clean the text at the writer rather than when the title is made, because other uses of the title, such as the window or the SVG title, have their own needs. The SVG path probably needs its own filter, since the generator writes bytes itself. The test should feed every control character and random noise in as the title and check that QXmlStreamReader reads the MusicXML to the end without error.